Converting a column of timestamps in a single zone, whether to ISO text or to a locale pattern, looks up the zone's offsets from scratch for every value. Each value goes through the full zone lookup, although neighbouring values in a column almost always fall in the same stretch of constant offsets. Column conversion should reuse that work across values, so that a run of instants in one stretch costs almost nothing. The results must stay exactly the same as reading each value on its own: the same offsets, the same wall time, and the same InvalidTimestamp failures at the range ends.

Today read_wall_clock(const Time&) is the library's only reader. It checks ms_in_range, floors the milliseconds to seconds with unsigned division measured from kMinMs, asks tz::offsets_at(t.zone, secs), adds the total offset, and checks wall_in_range on the resulting local date. The column builders call it with Time{ms, zone}, so every element pays for a full offsets_at lookup on the zone's block. Consecutive column values usually sit inside one period, so most of that work is repeated.

My plan is to move Period and its sentinels into the public tz header and expose period_of(zone, secs), which returns the stretch around the clamped instant. On top of that I'll add a small cursor that keeps the last stretch and answers with two comparisons when an instant falls inside it. It starts empty, with start greater than end, so the first call always does a lookup. I don't want a second reader that could drift from the first in flooring or range checks. So I'll turn the body into one templated, always-inlined helper that takes a callable giving offsets for a second. Then read_wall_clock(Time) and a new overload read_wall_clock(ms, cursor) each become a one-line lambda, and wall_clock gets a matching cursor overload. Flooring, the error value (the original utc_ms), and the local-date check all stay shared. Because the lambda is inlined, the Time path should cost nothing extra. The alternative, caching inside offsets_at itself, would put mutable state into a free function, and I'd rather keep that state explicit and owned by the column.

A few edge cases matter. Out-of-range instants still fail before the cursor is touched. period_of clamps just as offsets_at does, so instants far out answer the same. Stretches of the footer rule may be cut at year ends, which is fine because the cursor only needs offsets_at to be constant over the stretch. Each column lambda has to own its own mutable cursor. to_iso_column can no longer call to_iso directly, so it has to write the RFC 3339 text from the reading itself, and that text must match what to_iso produces.

The test should walk a cursor forward through every clock change of every zone: a midpoint between changes, one second before, at, and after each change. It should also cover INT64_MIN, INT64_MAX, the day bounds, and a step back to 0 and -1. At every point the cursor must agree with offsets_at, and period_of must give a stretch whose start and end-1 carry the same total offset.